Today a run can be told to write its --out or --trace over one of its own inputs: the doc map, the script, the plugin, or a table file the script opens. Two outputs can also land on the same file. This can destroy inputs halfway through a session. Such clashes should be refused before anything runs, with one line naming the path and what it would overwrite. Clashes must be found whatever name reaches the file: a symlink, a hard link or "./". Two exceptions stay allowed. --out may update the map it reads, and outputs may share a device such as /dev/null.

Right now the file helpers can follow links to a final target (FinalTarget), but nothing tells whether two paths name the same file. Comparing strings misses "dir/./map.json" against "dir/map.json", a symlink to the table, and a hard link to the map. So I want one function, FileKey, that gives equal keys for the same file. For a file that exists on POSIX, I take stat's st_dev and st_ino. That is the only thing that catches hard links. Where stat is unavailable or fails, I fall back to fs::canonical. For an output that does not exist yet there is no inode. There I follow links with FinalTargetPath, falling back to the raw path if it throws a FileError. Then I make the path absolute and weakly_canonical, degrading to lexically_normal on error. I prefix existing keys with "@" and would-be keys with "=" so the two kinds never collide.

The run code still needs to collect keys for inputs and outputs and report clashes with exit 2. It must skip device files such as /dev/null, and let --out equal the map. Tests should pin ./, hard links, symlinked tables, snapshots, output-versus-output clashes, and that nothing gets written.